When a device operation is retrying a frame that got no reply or a bad reply, nothing can cut the retries short. If the port closes or the operation should stop, it keeps trying up to the full limit. Retries should end at once when a stop is asked for.

Today `exchangeAttempts` calls `exchange` again while it returns NoReply or BadReply, up to `kMaxExchangeAttempts` calls, and returns the last result. Nothing in the loop looks outward. Also, `writeProgram`, `readProgram` and `syncDeviceClock` receive only a bool taken from `link_.isOpen()` at the start, so they cannot notice the port closing partway through. I'll pass the port itself to them (`*port_`, or `*port` in the bench and tests) so they can probably ask about its state while they run.

I'll add an overload that takes a `stopRequested` predicate and checks it before every call, including the first. It returns `std::optional<ExchangeResult>`. A stop has to be told apart from a plain NoReply, and that is why I don't just reuse NoReply for it. The old signature stays and delegates with a null predicate. The dereference there is fine because a null predicate never yields nullopt.

Tests should pin down three cases:
- A predicate that is true from the start means `exchange` is never called.
- A predicate that turns true after one NoReply gives exactly one call.
- A null predicate behaves exactly as before.